The letters that mark an intervention input's kind (P, D, L, S, T) and the "I~" prefix that marks an intervention name are spelled out again in each report that labels them. In the variable-label page, IVLABEL keeps its own letter-to-word switch and PRTVLAB its own prefix test. The copies have already drifted: some write "TIME" and others "TIME ", and one list has no D. Every report should recognise intervention names and name their kinds the same way, so a kind can be added or renamed without hunting down every copy.

IVLABEL labels series NS. A name that does not start with "I~", or whose columns 4-8 do not read as an I5 observation number, gets its first 21 characters as the label. Otherwise it gets the first 8 characters of the name, the intervention date in 10-19, and a five-letter kind word in 22-26. That word comes from a local switch on sn[2]: PULSE, DYN P, LEVEL, SEASP and "TIME ", and nothing is written for any other letter. PRTVLAB runs its own starts_with(name, "I~") test to choose the "NEWLY IDENTIFIED VARIABLE" remark. The same prefix test and the same kind table also live in the input headings, the equation writer, the partial-residual plots and the host interface.

I mean to use the shared intervention-kind record. The prefix test becomes intervention_name, and the 22-26 field becomes kind_word(sn[2]). I could keep a local helper in this file, as the plot code did with kind_label, but that is the same duplication over again. The longer equation and HTML labels remain as each report's own text, and I will take them from the shared kind entry rather than a local switch.

On edge cases, sn[2] can only be reached after the number read succeeds, so the name has at least four characters. For an unknown letter the field used to be left as it was. kind_word probably returns blanks for that case, and I need to confirm this, because it now assigns in every case. "TIME" needs a look too: kind_word should give exactly what this page wrote before. Tests should pin the 22-26 text for each letter, an unknown letter, an "I~" name with no number falling back to a plain label, and the PRTVLAB remark for intervention names.